Callers of the palette dialog request have to cast the dialog kind to a plain int, as in `int(PaletteDialogKind::Rename)`, and the function casts it back. Any integer is accepted, even one that names no dialog. The function should accept only real dialog kinds, so callers pass them directly and mistakes fail at compile time.

Today `requestDialog` takes `int kind` and does `panel.dialogKind = PaletteDialogKind(kind)`. Both `requestRename` and the paste-hex test wrap the enumerator in `int(...)` just to satisfy the signature. Nothing checks that the value is in range. The int is probably there so this header avoids including the header that defines the enum. `PaletteDialogKind` is declared with `: int`, so an opaque forward declaration, `enum class PaletteDialogKind : int;`, alongside the existing struct forward declarations, gives me the real type without the include. The underlying type in that declaration must match the definition exactly, or the build breaks.

The parameter becomes `PaletteDialogKind` in the header and in the definition, and the body becomes a plain assignment. Every caller drops its cast: `requestRename`, the PasteHex test, and probably UI code that still needs a search. The existing test already pins the behaviour, since a PasteHex request must still open with the name set and the "Paste at least one color." block reason.